When several pupils share the program, the pupil who is practising should be named in the home window title. Today the user guide window takes its title from its opener's title, so that name would leak into the guide's title, e.g. "Quillmark Test Papers – Kwame & Lily user guide". The guide's title should name only the program.

At present GuideWindow's constructor builds its title as "%1 user guide" from opener->windowTitle(), and the accessible name of the viewer copies that title. That works only while the home window's title is exactly the product name. Once the home window's title carries the chosen pupil's name after a dash, the guide would wrongly inherit it. The guide belongs to the program, not to a pupil. So I am having Show and the private constructor take the program name explicitly. HomeWindow passes m_configuration.productName from its guideActivated handler. Other ways of doing this, such as trimming the title at the dash, would be fragile, and the product name is already at hand in the caller.

Show still reuses an existing direct-child GuideWindow, so only a new window uses the name. Any other callers of Show need updating. The constructor stays private and no longer needs explicit. A test should open the guide while a pupil is set and check that its title and accessible name hold the product name without the pupil.